The driver's comparison of a parsed request line against the expected request handles the "action" member wrongly. For calls that take an action, a missing "action" member on the line goes unflagged. For calls that take none, a stray "action" is flagged, except for startPublishingTask. The check should flag "the action differs" exactly when the call's use of an action disagrees with the expected request, and ignore "action" on calls that do not read one.

Today `compare` checks the action only when the line contains "action". If it does, and the call is not "startPublishingTask", it fails unless `request.action` is set and `sameAction` matches. So a line with no "action" never fails, even when the expected request carries an action. And any call other than startPublishingTask that has a stray "action" is rejected, although the host probably ignores it. The rule hangs on the wrong thing. What matters is whether the call reads an action, not whether the member happens to be present. I'll list the calls that do: tasksForAction, settingsForAction, didUpdateActionValue, validateSettings, processingSettingsForAction and processingSettingsVisibilityForAction. Then I'll require `request.action.has_value()` to equal that, and compare with `sameAction` only for those calls. This also mirrors how noErrorOut is handled a few lines above. When the action is missing, `line["action"]` yields a null value, so `sameAction` should probably reject it; I still need to check that this lookup is a plain read. I'm also binding `knownCalls()` by reference to avoid a copy, which works even if it returns a temporary, since a const reference extends that temporary's lifetime.

Tests should pin down three cases. An action call whose line has no "action" must report "the action differs". A non-action call with a stray "action" must pass. An action call with a mismatched action must still fail.